When a resume or a history check meets a copy on a destination roll that cannot be read back, the error should say which file, which drive and which roll are involved. One case is a copy that has been replaced by something that is not a regular file, such as a named pipe. Another is a drive that answers reads with I/O errors. In both cases the operator needs to know what to inspect or reconnect. A resume that fails this way must also leave the job on offer, so it can be tried again however many times it fails.

The hostile-files tests already cover damaged checksum records and links that stand in for folders, but not a copy that is no file at all. When a named pipe sits where A001C001.MOV should be, the read-back during resume should be refused before it blocks on the pipe. So should the history check that ASCMHLWriter::verifyHistory runs over the primary roll. Both paths should give the same sentence: "Cannot open A001C001.MOV for read-back verification: <full path> is not a regular file." One sentence from both paths makes it clear the two share one check. I still need to confirm that the resume's read-back and verifyHistory actually go through a common opener that refuses non-regular files, and make them do so if they don't.

For a backup drive that stops answering, I don't want to damage the filesystem to simulate it. Instead I install a read seam through ScopedSysCalls. It resolves the descriptor via /proc/self/fd and returns EIO for .MOV files under /backup/. All other reads go to the default syscalls. The expected message names the step, the relative file, the drive's label ("Backup SSD") and the roll path. It ends with the same I/O-error sentence the destination-loss cases use for a primary that answers with EIO, so the wording matches across the two.

The test runs the resume twice because one failure must not consume the job. Afterward OffloadJob::survey should still list exactly one job. That guards against a failed read-back leaving the journal marked done or broken. For the pipe test I restore the real file and resume successfully before planting the pipe again. That way verifyHistory runs against a roll with a written history and not one left half-done.